When the question bank is held by another program, a learner's answer shows as "waiting to be saved". If that waiting answer never reached the disk, the learner is not told that it is held only in memory. It is lost if the program ends before the bank is free. The message should say so.

Right now QuestionCellActions::showSaveState chooses one of two texts. If answerSaves()->isWaiting(questionId) is true, it shows the "waiting: bank in use by another program" line. Otherwise it shows "answer not saved". The waiting text is the same whether or not the queue managed to put the pending answer on disk. An answer that lives only in memory has a real risk: if the program ends before the bank is released, the answer is gone. The learner should hear about that.

I'll build the label text step by step. It starts from the not-saved default. When the answer is waiting, it switches to the waiting text. Only when answerSaves()->keptOnDisk() is false does it append a warning about the possible loss. I'm not adding a third label or changing the visibility logic: the condition waiting || answerNotKept stays the same, and the scroll-into-view on first show stays too. A test should pin three cases: waiting with disk backing shows the plain waiting text, waiting without disk backing shows the appended warning, and not waiting shows the not-saved text.